The HPGL unit tests, and several other test files, do not match the project's clang-format style. Some lines run past the column limit. Some initializer tables are aligned by hand in ways the formatter would not produce. Include grouping also differs from what the formatter expects.

As a result, running the formatter over the tree rewrites these files, and a format check fails on them. That adds noise to unrelated changes and reviews.

The tests should be brought into the formatter's canonical layout so that reformatting leaves them untouched. No test may change its meaning or its outcome.

The HPGL test file compiles and its tests express what they should. Its layout, though, is not what clang-format emits. Several entries in the ExamplesOfTheFormat table put the case name and the HPGL input on one line with the expected records wrapped underneath, and that first line is too long. The EXPECT_NEAR in EncodedPolylineRoundTrip carries its whole streamed message on one line. The construction of the full string in EveryTruncationDrawsAPrefix is broken at hand-picked points with a hand-aligned continuation. The PenColours table is wrapped but not column-aligned the way the formatter aligns braced initializers. At the top, a blank line separates the gtest include from unistd.h.

The same drift shows up in other test files. The views tests have an if/else squeezed onto one line and trailing comments padded to a wide column. The command-line tests have long table rows and an include block split around shell/startup.h. So the fix is a formatting pass across the affected tests, not a change to the HPGL file alone.

I could hand-edit only the lines that look too long, but that would leave the file still not matching the formatter. The next run would rewrite it again. The reliable approach is to run clang-format with the project's configuration and accept its output as it is.

That means taking its choices even where they look less compact. In the command-line table, a row that no longer fits is exploded into one element per line. In the HPGL table, a case whose single line overflows gets its name, input and expected records on separate lines. In EveryTruncationDrawsAPrefix, the concatenation wraps after the plus operators. Removing the blank line in the include block merges gtest and unistd.h into one group, which the formatter then sorts. They are already in order, so nothing moves. In the other test file, the same merge moves shell/startup.h into alphabetical position among the other project headers. I want to confirm that nothing depends on that header being included first.

The edge cases are all about not changing meaning. Adjacent string literals, such as the two pieces of the full HPGL program, must stay concatenated in the same order. The \x03 terminators and the escaped brace characters must stay inside the same literals, and the formatter does not touch literal contents. Comments like "The pen number is a byte: SP258 is pen 2." and the Haigh line annotations must stay attached to their statements. Only their padding may change. The reordered include in the other test file is the one spot where order could in principle matter, so that is what I will check.

No new test is needed. The pin is the existing suite: every HPGL, views and command-line test should pass unchanged before and after. A second formatter run over these files should produce no further edits, which shows the pass is complete.